Several dialogs each build their buttons and labelled field rows with their own copy of the same local lambdas: name the button, set its tooltip, keep it from turning default on focus, wire the click, and put a buddy label beside each field. The copies drift and are tedious to repeat. Dialogs should share one way of doing this, and their behaviour should stay the same.

Today frmEditBettor and frmEntryHeader each define a makeButton lambda. It creates a QPushButton with an object name and a tooltip and calls setAutoDefault(false). Each button's clicked signal is then connected separately. Each dialog also has an addRow lambda that makes a QLabel with the field as its buddy, puts it in column 0, and puts the field in column 1. The two addRow copies already differ: frmEditBettor spans the field over 3 columns and frmEntryHeader uses 1. I plan to move these into the shared header of dialog helpers. MakeButton will take the click handler directly, so creating and wiring a button is one call. AddLabeledRow will take a columnSpan that defaults to 1, which covers both dialogs. The label's parent will be the control's parentWidget, so the control has to be parented before it goes in. Callers should check that. I am also adding MakeOkCancelHelp for a button-box version of OK/Cancel/Help that uses the cmdOK, cmdCancel and cmdHelp names and makes OK the default.

The onClick handler can be empty, so MakeButton should connect only when one is given. The header needs <functional> and forward declarations for QDialogButtonBox, QGridLayout and QPushButton. Tests should check that the object names and tooltips are set, that autoDefault is false, that a click runs the handler, that the buddy label sits in column 0 with the requested span, and that pressing Enter triggers the default OK button.